Each motion frame the engine produces sits in the bridge's send queue until the serial bridge loop reaches its next 2 ms pass. Because the engine and the bridge each keep their own 2 ms period, how long a frame waits depends on how the two happen to be phased, and that adds up to a period of latency between the game and the rig. I want an opt-in low-latency mode, switched through the public API, that puts each frame on the line as soon as the engine has queued it. The paced behaviour should stay the default and stay exactly as it is.

Today `bridgeLoop` drains `serialSendQueue` once near the top of each pass. It adds the CRC to each message and closes the port on a `CSerialException`. It then handles the auto-send queue and receives, and calls `bridgeTimer.waitNextPeriod()`, which sleeps 1 ms when less than 1000 µs have passed and then busy-waits until 2000 µs have passed. A frame queued just after the drain waits almost a full period. The cause is that the bridge has no way to learn that a frame has arrived. It only looks at the queue on its own schedule.

The loop already spins at the end of each pass, so I will give that wait something useful to do. The frame timer gets an overload of `waitNextPeriod` that hands the time left in the period to a callback until none is left, then restarts. In low-latency mode the callback waits on a wake event, `frameQueued`, for at most that time. When woken, it sends whatever is queued, and it can do that several times in one pass. Auto-send, receive and parsing keep their 2 ms rhythm. I considered adding a second thread for sending, or having the engine write to the port directly. Both would mean sharing the port and the session across threads, so I rejected them. Waking the existing loop reuses its send path and keeps all port access on one thread. For that reason I lift the drain into a `sendQueued` lambda that both the top of the pass and the wait can call.

There are edge cases. If the port has closed during the pass, perhaps from an exception inside `sendQueued` itself, I must not send on a stale session, so the wake-up checks `rigPort().session() == session` first. Anything queued by then waits for the next pass. `signalFrameQueued` must never block and must do nothing while the mode is off, so the paced path sees no change. `sendOnSignal` and `signalFrameQueued` are exported, the engine's `publishOutputs` signals after `sendMessage`, and the C API gains `setLowLatency` and `getLowLatency`.

A test should check that with the mode on, the latency from datagram to frame drops roughly to processing time, with no lost frames and no allocations in the loop. With the mode off, pacing should be unchanged. It should also compare CPU use, since the new wait should spin less. The benchmark can alternate the two modes in blocks within one run.